Reading text line by line or token by token from a mapped or buffered file stream is slow. Each character goes through the stream's general Read call, with its per-call bookkeeping and read-hook plumbing, even when no read hook is set. Both streams should hand out lines and tokens straight from their memory when they can. The results must be the same as today's, whether or not a read hook is set.

Today the base class reads lines and tokens by calling Read(&c, 1) once per byte. The line and token rules live only there: stop at NUL, LF or 0x1A, skip CR, and cap length at maxChars. Tokens split on whitespace and NUL and are capped at DefaultLineLength. For TGIS_MappedStream the data is already in view_, and TGIS_BufferedFileStream has buffer_. So the per-byte virtual Read, with its CallAfterRead, is pure overhead. I don't want to duplicate the rules, so I'll pull them into LineFrom and TokenFrom templates, each taking a byte source next(c) that returns false at the end. The base ReadLine and ReadToken then become wrappers over Read. Each stream overrides them with a lambda that pulls directly from its memory.

The fast path must stay off whenever OnAfterRead is set, because the hook has to see the bytes. The mapped stream also falls back when view_ is null or the position is out of range. For the buffered stream I'll factor the refill loop out of Read into a Refill() helper that both Read and the lambda share. Refill should probably return false when fileStream_ is null, since the old loop checked that. The existing line and token cases should run on hooked variants of both streams too. That shows the hooked path and the direct path give the same output.